The reduction of a structure between an entry and an output element decides which block types it accepts, which ones are summing nodes and which are sources from numeric code ranges written into the reduction code. That knowledge belongs to the block catalogue, so it is kept in one place and consistent wherever block types are described. The reduction should take these properties from the catalogue and accept or refuse exactly the same blocks as today.

Right now the reduction code classifies elements by their raw Code. PermittedOnPath lists the ranges 17..20, 22..37, 46, 49..59, 64, 91..93 and 138..143. IsSummingNode covers 17..20 and IsSource covers 33..37. The search uses the first to refuse with "Nedopustimyi block : " and the element number. unbrokenLoop uses the second so that loops are cut at summing blocks. The remaining-elements list uses the third to skip sources. These ranges duplicate what a block catalogue should say about each type. Adding a type means editing the ranges here, and it is easy to forget. Each Element apparently exposes info() returning a BlockInfo. I will ask it for reducible, summing and source through a small info(i) helper that takes the place of code(i). I will drop the three helpers and their declarations and reword the header comment to say the catalogue marks the reducible types.

The catalogue entries still need a look, to confirm the flags match the old ranges exactly: 21 not reducible, 32 (the inverter) reducible but not a source, and 33..37 sources. A test should pin down the refusal message and its element number for a forbidden type such as 21 or 60. It should also pin down that a loop through a summing node is cut while a loop of plain links is refused, and that sources are left out of the remaining elements.